The width × height label in the preview always sits in the bottom-left corner, whatever is drawn there. When the lettering reaches that corner, the strokes cross the numbers and the label can't be read. The label also gives bare numbers, so nobody can tell whether they are millimetres or inches. I want the size put in whichever corner the drawing leaves free, followed by the unit when one is known. The on-screen preview and the rendered picture should place and word it the same way, so the picture still matches what the user sees.

Today `DrawMarks` draws the origin cross, the anchor circle and then, if `scene.SizeText` is not empty, the size text. It uses a 10-pixel font in a rectangle inset from the frame margin, aligned left and bottom. `RenderPicture` calls it before the travel lines and strokes are drawn. So the label always lands at the bottom left, and anything drawn later goes straight over it. `SizeText` builds "width × height" from the extents with nothing after the numbers. The on-screen `PreviewBox::DrawCornerText` uses the same fixed spot, so the two places share the problem.

The fix needs to know where the drawing actually is, so the label has to be placed after the strokes are on the image. I'll split the label out of `DrawMarks` into its own `DrawSizeLabel`. `DrawMarks` then loses its frame parameter, because only the text needed it. `RenderPicture` calls the new function last, under the same condition as before: `ShowMarks` is set and the text is not empty. The corner choice itself belongs in a helper shared with `PreviewBox`, `BlankestCorner` in the corner-label code. It is given an image and the label's size and returns the emptiest corner. Both places then make the same decision, which I want more than a second, hand-tuned copy in this renderer. The label box is the text's horizontal advance plus 2 wide and `PreviewBox::kCornerTextHeight` high, with the text centred vertically. Using the constant from the box keeps the two heights equal.

The rendered image has a margin around the part in view, and the corner should be picked within that part, not the whole image. I could `copy()` the sub-rectangle, but that duplicates pixels only to read them. Instead I'll wrap the existing buffer in a read-only `QImage` that starts at the margin offset and uses the parent's `bytesPerLine`. The resulting rectangle is then shifted back by the margin before drawing. This assumes four bytes per pixel, since the column offset uses `sizeof(QRgb)`. I should confirm that the format `RenderPicture` creates really is a 32-bit one. Reading `constBits` while the painter is open should be fine, because it doesn't detach.

The corner test now also sees the dashed travel lines and the marks, since both are drawn before the label. A corner holding only the anchor circle counts as occupied, which is probably right. If every corner is crowded, the helper still has to return one of them, so the label always appears. A very long label in a narrow frame may still run past the view, as the old one could.

For the unit, `SizeText` gains a `unit` argument and appends it after a space only when it is non-empty. With an empty unit the output stays exactly as before. The preview view does the same with its `UnitText`. Every other caller of `SizeText` needs updating to pass the program's unit or an empty string, and I still need to find them all.

Tests should pin down that `SizeText` with an empty unit keeps the old text, and that with a unit it adds one space and the unit. For rendering, strokes filling the bottom left should push the label to another corner. The label's pixels should fall inside the frame and never in the margin. Hiding the marks or giving an empty text should leave no label at all.